When a group editor has "check current last modified" newly switched on, confirming it refreshes the lengths of the group's carts. Carts missing from the length cache get decoded, which can take long. During that time the program's windows must keep painting and their timers must keep ticking, though they should take no user input. A test needs to prove that this happens.

The fake cart store in this test-support file counts refresh calls and records the "first-last" range of each ranged refresh. A refresh is instant there, so a test cannot observe anything happening while one runs. To check that the windows keep breathing during the length refresh, a test has to run some work in the middle of the refresh. In that work it calls the same breathe step the decoder uses and watches a timer tick.

I'm giving the fake store an optional std::function, OnRefresh, which the refresh method calls after its existing bookkeeping, and only when a test has set it. Every existing test leaves it empty, so those tests still see only the count and the range. I am not building a richer simulated decoder here. The callback keeps the real test's timing logic in the test, where it is readable. The editor test sets the callback, runs a 5 ms timer, and calls LongWork::Breathe until the timer ticks three times or 5000 ms pass. It then expects at least three ticks.